At the lending desk, scanned codes are handled strictly in the order they arrive, but the borrower's name confirmed with Enter and the undo action are not. If either comes in while scanned codes are still being worked through, it acts at once on whatever state exists at that moment, out of step with the inputs before it. A name could land on the wrong book, or an undo could cancel something other than what the operator meant. Everything the desk is given (code, borrower name, undo) should be handled in the order it was given, each to completion.

Today `saoMa` puts each scanned code into `daiBan`, a queue of strings, and calls `banLiDuiLie`. That function drains the queue under the `banLiZhong` guard, so a code arriving mid-handling waits its turn. Before handling a code, it cancels a pending lend with a red message if `saoMaShuId` is set. The other two inputs bypass this. `saoMaJieChu` reads `qle_JiLu_JieYueRen` and does the lend directly. `cheXiao` cancels or undoes directly. If handling ever lets events through, and the queue comment already allows for that, an Enter or an undo could run between two queued codes. It would see a half-advanced state: a pending book that a later code is about to cancel, or the wrong "last" action to undo.

The cause is that ordering is enforced for one kind of input only. I want a single queue that carries all three kinds. I'll make the queue element a small tagged value with a kind (code, borrower, undo) and a text. `banLiDuiLie` will take one such value, enqueue it, and, if not already running, drain the queue with a switch. The code case stays as it is now. The borrower case calls the lending body, which I'll split out of `saoMaJieChu` as `jieChu(ren)`. The undo case calls the body of `cheXiao`, split out as `cheXiaoShangYiBi`. The public slots keep their admin and `saoMaShuId` checks and just submit to the queue. I prefer this to adding separate guards or separate queues per slot, because only one queue gives a single arrival order.

The borrower's text has to be captured when Enter is pressed, not when it is handled, so the slot reads `qle_JiLu_JieYueRen->text()` right away. This also means that by handling time the pending book may be gone, because an earlier queued code or undo cancelled it. The slot's check that `saoMaShuId` is nonzero only holds at submission. So `jieChu` needs its own check. When nothing is waiting, it refuses with "没有等待借出的书籍，借阅人【%1】未用。" and returns to the scan field, rather than silently dropping the name.

There is a subtle path inside the lending body. When the trimmed name matches a book (`shu.hang` non-empty), the field is cleared and the text is treated as a scanned code. Today it enqueues and calls `banLiDuiLie`. Now this runs inside the drain loop, so calling back in would just return on `banLiZhong`. Appending would also push the code behind anything given later. I'll `prepend` it to `daiBan` so it is handled next and let the loop pick it up. `QQueue` is a `QList`, so prepend is available.

In the header, the queue type changes to the new struct. `banLiDuiLie` gets a parameter, the two new private helpers are declared, and the comments are updated to say "what the desk was given" rather than just codes. The admin check is done at submission, not again at handling. I should probably look at whether `dangQianLeiXing` can change between the two, but I'm keeping the existing behaviour there.

Tests should pin down ordering: a code, then a name, then an undo, submitted while handling is in progress, are processed in that order. A name handled after its pending book was cancelled by an earlier code produces the "no book waiting" refusal and does not lend. A book code typed into the borrower field is handled before any input queued after it. Undo still cancels a pending lend with "已取消借出" when one is waiting. An empty borrower name is still refused and the field text stays selected.